The platform layer has two ways to append bytes to a file: one takes a Windows-style path and one takes a local path. Both end up in the same private helper. The Windows-path form adds little over converting the path first, and it doubles the surface to keep correct and test. I want a single append entry point that works on local paths. It should keep the all-or-nothing guarantee: every byte is added, or the file goes back to its old length and an error is raised.

Today AppendToFile checks for an empty path or a trailing backslash, converts the path with ToLocal, and hands both paths to an anonymous-namespace AppendLocal. AppendLocal uses the Windows path only when naming the file in errors. AppendToFileLocal makes the same check against a trailing slash and passes the local path twice. AppendLocal opens the file with O_APPEND|O_CREAT and raises 75 if fstat fails or the path is a directory. It records the old size and writes. On failure it ftruncates back to that size and raises the errno-mapped code, and it raises PermissionDenied if close fails.

I plan to drop AppendToFile and fold AppendLocal into AppendToFileLocal. The separate "shown" argument then goes away, and every Raise names the local path. Keeping a wrapper would also work, but the Windows form is only ToLocal plus a different error label. One function keeps the rollback logic in one place. The cost is that errors now show the local path rather than the Windows one. Callers that showed the Windows path in messages may want a look. The empty or trailing-separator check still runs first, so a bare folder path still fails as PathNotFound before any open.

The header comment moves to the remaining declaration and now says "local file". Probably other callers of AppendToFile exist and need switching to AppendToFileLocal(ToLocal(...)). The AppendAddsAllOrNothing test should use the local form and keep pinning the same behaviour. A missing file is created, two appends are concatenated, a write failing partway leaves the earlier lines intact, and a missing parent folder throws.